When the main window is closed with the window system's close box, the next start shows no tool bars or docks at all. The layout the user saw at closing should be kept and restored whether they close via the close box or via "Beenden".

Today `CappConfig::end` reads the window's geometry and state only when it writes the config, which happens later, probably from the main window's destructor. A close through the window system destroys the native windows. The GL view has one, so the tool bars and docks have their own too, and destroying them hides each of them. By the time `end` runs, `saveState` records every bar as hidden, and that is what gets restored next time. I'll split the capture into a separate `takeLayout` and call it from a new `CuiGLMainWindow::closeEvent` once the event is accepted. That covers both the close box and the quit action.

`end` should still take the layout itself when nothing was taken yet. It should also do so when the window is visible again, because a window shown again after a close has a current layout of its own. A private flag records whether the layout was taken. A unit test should take the layout, then hide the window and its bar, and check that the bar comes back visible. With `shownAgain` set, the bar should stay hidden. A window-level test should cover both ways of closing.